The editor's scale is saved only after the user has stopped resizing, because each resize restarts the save delay. Continuous dragging can therefore put the save off indefinitely. The save should come a fixed delay after a burst of resizes begins, using the scale at that moment.

Today the save delay restarts with every resize. That is what the comments in SavesOnceForABurstOfResizesWithTheScaleAtThatMoment describe: the 700 ms pump "waits out part of the save's delay, which the next resize starts again." I want later resizes to join the burst already pending instead of resetting the timer, so the 1.5 s is counted from the first resize. I am not capping the number of restarts, because a fixed deadline from the start of the burst is simpler to reason about. The name of the test already promises to save the scale at that moment, which fits this model. The timer handling itself lives in the editor, and I still need to check that code so it no longer reschedules when a save is already pending.

The assertions at this point hold under both models. At 1.2 s after the burst began, still inside the 1.5 s delay, storedScale() must still be 1.0 and isSavePending() must be true. Only the comments become wrong, so I am rewriting them to state that the resize joins the same burst and to count from the start of the burst. The rest of the test still needs a look. It should show a single save near 1.5 s from the first resize, not from the last one, and that save should carry the 720-wide scale.